A page cannot call an IPC command whose name is "." or "..". URLs drop those path segments, so the bridge sees "/" and rejects the request. Commands need a way to be named that survives URL normalization, while path naming keeps working. Names that are not valid UTF-8 should be repaired rather than passed on as broken text. A caller in window "main" should also be trusted only when its Origin header names the application's origin, not when the header is missing or empty.

Today `ipc_command_name` takes only the request path and percent-decodes it ("/plugin%3Aapp%7Cname" becomes "plugin:app|name"). Because URL handling removes "." and ".." segments, those names reach the bridge as "/", which fails as naming no command. No escaping inside the path can fix this, so the name has to travel outside the URL. I'll let the page send it percent-encoded in a request header. `ipc_command_name` takes that header as an optional second argument, defaulting to none so path-only callers still compile. When the header is present it wins over the path. In `serve_ipc` I read it with `soup_message_headers_get_one` and fetch the headers before naming the command instead of after. `trusted_ipc_caller` also changes so that a missing or empty Origin is not trusted, and its doc comment has to say so.

An empty header, or one that decodes to a NUL, must fail with "IPC request names no command", just like "/" or "/a%00b" in the path. The query is still ignored for path names. For invalid UTF-8, each byte that is not part of a character becomes U+FFFD. Tests should pin this down: "%C3%28%E2%82" should give a replacement, then "(", then two replacements. They should also cover the header overriding "/other", and "." and ".." arriving with a "/" path.